A few long statements in the failure-injection test and the shared test helpers are wrapped in a different style from the rest of the codebase. The formatter's current output should be matched, so the formatting check passes on these files and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three statements are wrapped differently from how the formatter now lays them out. The first is the signature of FailureInjectionTest::RunCli, whose parameters are aligned under the opening parenthesis. The second is the computation of inFile in the file-size-limit test, where the static_cast's argument is broken onto its own line. The third is in WriteFile in the helper file, where the write call's arguments are aligned far to the right. Each should take the shape the formatter produces. For RunCli, that means breaking after the opening parenthesis and putting both parameters, including the std::function with its lambda default, on one continuation line. For inFile, the break goes after the equals sign. For WriteFile, the chained .write call moves onto its own line.

I won't reorganise or rename anything. The goal is purely layout, so tokens, the defaulted setUp lambda, the static_cast types and the upper_bound arithmetic all stay byte-for-byte identical. No new test is needed. The existing tests, such as FileSizeLimitPartWayCountsOnlyTheMailsInTheFile, should pass unchanged, and the formatter check should report no diffs afterwards.